Searching and listing names is slow on large tables. Every filter of the form "starts with what the user typed" runs our own Like on each row, and every sort or index lookup runs our own name collation. Both fully decode UTF-8 and work out the weight of each character, even though almost all names and all typed prefixes are plain ASCII. This makes typing in the search boxes feel sluggish. Sorting and matching should get much cheaper in the common case. Results must stay exactly as they are now, including case-insensitive matching and the current order of accented names.

Right now `comparar` reads both strings with `leer`, maps every code point through `peso`, and compares the primary weights while it keeps a `desempate` for later. `fnLike` first rejects NULL arguments. It then decodes an optional escape and runs the general matcher over the decoded text of both values. The searches build patterns that are the typed text followed by one `*`, and the engine calls Like with the pattern first and the text second. That means every candidate row pays for UTF-8 decoding and generic wildcard matching, even when the question is just "does this begin with these letters".

In the collation I'll add a byte-by-byte loop that runs while both sides are below 0x80. It looks weights up in a table built once from `peso` over the 128 ASCII code points, so the two paths can't disagree on weights. As soon as either byte is non-ASCII the loop breaks, and the existing loop carries on from the same `i` and `j`. This works because ASCII characters are single bytes, so both indices still sit on character boundaries. Equal primary weights with different bytes just continue. That is only right if ASCII characters never feed `desempate`, which is probably so given how `peso` treats them, but I need to confirm it before relying on it. The end-of-string handling and the tie-break after the loop stay as they are.

For Like I'll only take a shortcut in the exact shape the searches produce. There must be two arguments, so no escape. Neither value may be a real, because reals go through `textoDe` to get their text and the engine's raw text would differ. The pattern must end in `*`, and everything before that must be ASCII with no `*`, `?`, `#` or `[`. Then a match means the text is at least as long as the prefix and each leading byte equals the pattern byte after `minuscula`. Any text byte of 0x80 or above rejects the match, since an ASCII pattern character matches only an ASCII character. I read the raw bytes with `sqlite3_value_text` and `sqlite3_value_bytes` without copying. A bare `*` gives an empty prefix and matches any non-NULL text, as the general path does. Everything else falls through to the current code. I considered a general fast matcher, but limiting it to this one shape keeps it easy to check.

The other half of the work is elsewhere: the prefix filter gets an indexable BINARY range in front of the Like, and lists pack their rows. Tests should show that the shortcut agrees with the general matcher on mixed case, accented text, short texts, numbers, reals, and patterns that contain wildcards or an escape. They should also show that `comparar` orders pure ASCII, mixed and accented names exactly as before, including strings where a common ASCII start is followed by accented characters.